Window queries made from the frame thread can read window geometry while the main thread is in the middle of updating it. The position, real client size and minimised state can then come back torn or stale. Queries from either thread should return a consistent snapshot: left, top, real width and height, and the minimised flag should all come from the same completed update. A run that opens, lays out and queries several windows, and toggles window 0 to full screen and back, should report the expected values.

Today CmdWindowGetRect calls WinTrackGeometry only when PlatOnMainThread() is true. Either way it reads gWinState.outer, real_client_width, real_client_height and minimised directly inside the switch that fills each requested element. Nothing guards those reads. WinTrackGeometry, meanwhile, writes the same records from whichever thread calls it, also without a lock. So a frame-thread query can see outer half-written, or a width from one update and a minimised flag from another.

I'll make WinTrackGeometry the single writer on the main thread. If it is called off-main, it hands itself to PlatRunOnMain and returns. On the main thread it asks the platform for the client rect and the minimised state before it takes gGlobalLock, so no platform call runs while the lock is held. It then writes all four records under the lock. In CmdWindowGetRect I'll copy outer, real_w, real_h and minimised into locals under the same recursive lock, in one block, and have the switch read only those locals. I prefer one snapshot to locking per element, because the latter would still mix values from different updates. The lock is recursive, so taking it again on the main thread after tracking is harmless. Other fields, such as c->client_width, gScreen and gWinState.size, stay as they are and probably deserve a look later.

The test should go through the engine's own start-up and frames. It should open windows 1 to 3, some with given positions and sizes, query left (10), realwidth (300) and a default width (128), and check that fullscreen reads 1 and then 0.